The routine that zeroes every string inside a parsed JSON document is private to one source file, next to its session-metadata code. Other code that parses JSON holding secrets cannot reuse it, so those secrets may remain in freed memory. Make this wiping available across the project, along with a way to have it happen automatically when a document goes out of scope.

Today `wipe_json_strings` is a file-local helper in the file that builds session metadata, used by its `ParsedDocument` class. It walks the value recursively, calls `wipe_text` on each string and recurses into arrays and objects. I am moving it beside `wipe_text` in the wiping module and declaring it in that module's header, which now includes the Json header. I am marking it noexcept, matching `wipe_text`, because I want to call it from a destructor. `get_ref` on a value already checked with `is_string` should not throw, though I still need to confirm that.

I am also adding a small RAII guard that holds a reference and wipes the document in its destructor. I prefer that to copying `ParsedDocument`, because it works on any Json the caller already owns. I make it non-copyable so a document cannot be wiped twice. The guard must not outlive the document it refers to. A test should check that nested strings in objects and arrays end up empty once the guard goes out of scope, and that numbers and keys are left alone.